Today the database export reads everything into memory before it writes anything, so a large database costs its full size in memory. The export should instead write as it reads. The guarantees must stay: mode 0600, nothing left behind on failure or kill, an existing file refused.

At present export_database builds the whole export first and only then writes it into an unnamed file in the destination's folder. The file is flushed and linked under its name through platform::PartialFile. That means the entire export sits in memory. I want to stream it, writing each part into the unnamed file as it is read, and still link it in only once reading and writing have both finished. That way a half-written export never gets a name.

Streaming creates an ordering question. A read error and a write error can now interleave. The caller should see the read failure first, because that is the more telling cause. On disks without unnamed files, a killed process leaves a temporary behind. I'll point to temporary_notes, which probably clears it at the next start, and check that it does. Tests should cover several things: read failure preferred over write failure, an existing destination left untouched with the file system's text, mode 0600, and no leftovers after a failure.